Editing the file's comments and author in the Comments window cannot be undone. Clicking OK writes the before and after comments and the author straight into the handling data. It then marks the file modified, even when nothing changed. The window also has to hold a reference to the main form just to raise that modified mark. Confirming the window should become one undoable step named "Edit Comments", so the new Edit menu's Undo, Redo and change list can reverse or replay it the same way as other edits.

Today frmComments takes a HandlingDocument and an frmMain. Fill reads BeforeComments, AfterComments and Author directly from the handling data. cmdOK_Click assigns the three texts back and calls main_.MarkModified(). Because of that mutation, the change cannot be recorded. It is also the only reason the window includes frmMain.h. Now that there is a Document wrapper with Data(), Commit and an undo history, and frmMain itself is built from a Document, the window should go through it too.

The window will take only a Document. It will read through doc_.Data() and, on OK, commit a single TextsChange built from the current data with the three DocumentText entries, captioned "Edit Comments". Grouping the three texts into one change gives one undo step, not three. The main form then probably learns of the change through the document rather than through a back-reference, so the frmMain dependency goes away. Before committing, I call doc_.CommitPendingEdits(). Any field edits still pending in the main form then land as their own earlier step and are not lost or folded into this one.

The old behaviour marked the file modified even when nothing changed, and the test said so. Whether an unchanged commit marks anything now depends on TextsChange and Commit, so the test types a real author change and checks that NextUndo's caption is "Edit Comments" and the title shows modified. Cancel, Escape and the close box must still leave the data and the title untouched. The window constructor call in frmMain needs updating, and tests that set comments directly should commit through TextsChange.